When an .xlsx workbook is refused, the reason still comes out as fixed English text, while the rest of the spreadsheet readers give their causes in Chinese as user-facing text. Refusals for a part that is missing, damaged, too large, unreadable or password-protected should be localized like the others. Then every workbook error reads the same, and the text-only fallback error path for the .xlsx reader can go away.

Today the package part header declares DamagedPartCause as taking and returning std::string. PackagePartReader takes its `tooLarge` reason as a std::string, where an empty string means "use the default message". Every refusal here passes English text to the std::string overload of WorkbookError. That overload and SheetTooLargeCause's string form exist only because the .xlsx reader still speaks in plain strings. I want DamagedPartCause to take a UserText fault and return UserText, so the fault itself (a parser fault, an encoding fault) is localized text rather than a string spliced in.

For `tooLarge`, I use std::optional<UserText> rather than an empty-means-default UserText. That makes "no custom reason" explicit and avoids asking a UserText whether it is empty. RefuseAsTooLarge then falls back to the formatted "部件“%1”过大。" message. OpenPart in the reader has to forward the optional by move. Since the header now uses UserText, it includes platform/base/UserText.h. Callers of ParserFault and ElementRunReader::Fault probably need to yield UserText (optional for Fault). A test should rebuild the expected damaged-sheet message through DamagedPartCause(...).Shown(), so the wording is checked against the real formatting rather than a copied English string.